BlockCache::allocate and BlockCache::release are what containers of small nodes call for every node, yet each call goes into out-of-line code, even when the block simply comes from or goes back to the thread's own free list. That overhead matters on hot node-heavy paths. The common case should cost only a few inline instructions. Behaviour must not change: sizes and cap stay the same, and blocks released by a thread's own objects while the thread ends must still reach the heap and never leak. Under AddressSanitizer, a block sitting in the cache should not be silently readable.

Today the class only declares allocate and release, so every call leaves the caller's code. The per-thread free lists sit behind them, probably in a thread_local with a destructor, and touching that usually costs an init guard or wrapper call on each access. For a node allocator, the hit path (pop or push one pointer) is much cheaper than the call around it.

I want the hit path in the header and everything else out of line, as allocate_new and release_other. For the inline path to reach the per-thread state without a guard, the state has to be constinit and trivially destructible: a Cache of FreeList heads plus registered and ended flags. That also keeps it usable while the thread's other thread_local objects are being destroyed. Emptying at thread end then has to happen in a separate drain object, a friend, registered lazily from the slow path. I don't want the inline release to test registered and ended as well. So each list carries a room counter, how many more blocks it takes, and I keep it at zero both before the drain is registered and after it has run. A single test then sends all three cases to release_other.

Several cases need care. size_class maps 0 and anything above max_size to n_classes, so those always go to the slow path. A null block in release also goes there. When a block is cached, I build a FreeBlock in it with placement new, which needs <new>, and then poison (c + 1) * granule bytes. In allocate, I unpoison before reading next. The ASan macros must collapse to no-ops when the sanitizer is off, and I detect it both through __SANITIZE_ADDRESS__ and through __has_feature.

The source file must drop the old definitions and supply allocate_new, release_other and the drain. release_other, on a thread that has not yet registered, must register the drain, raise room to max_cached and keep the block. After the drain has run, it must free straight to the heap. The drain has to free every list, zero room and set ended. The class comment should say that both calls are inline and cheap on the list path.

The test should run a thread whose thread_local objects release blocks during teardown. One holder is constructed before the first release registers the drain, so it is destroyed after the drain, and its blocks must go to the heap. Another is constructed after, so its blocks are kept and then freed by the drain. The leak check catches a fault on either side. The same thread should also show that a fresh thread that only releases keeps its blocks. After twenty releases and ten allocations, the next allocate returning handed[9] confirms LIFO reuse from the thread's own list.